When a form loads with script event lines that cannot be bound, the single warning lists the malformed lines first and the lines that failed to bind after them. The lines should appear in the order they stand in SCRIPTEVENTS, so users can find them easily.

Right now `parseScriptEvents` returns its problems as a `QStringList`. The line number lives only inside the text ("Line %1: ..."). `LoadScript` copies that list and then appends one text for each binding whose routine is missing or whose `bindings_.bind` fails. Every malformed line therefore comes before every binding failure, whatever their real positions. I could sort the strings, but that is lexicographic, so "Line 10" would come before "Line 2". Parsing the number back out of the text would be fragile. So I am giving each problem its own int line next to its text in a small struct, and `ScriptEventLines::problems` becomes a list of those.

Both places that build problems then need to fill in the line. In the parser that is `i + 1`, and in `LoadScript` it is `binding.line`. After that `LoadScript` can sort by line and join the texts. I will use `std::stable_sort` so that entries with equal line numbers keep the order they were added in. I will also return early when there are no problems.

A test should pin down three things. An unknown routine on line 1 is listed before a malformed line 3. Line 10 comes after line 2. The message heading stays the same.